The main window's project commands (displaying examples, selecting an example, and the text and table reports) can only be reached from the tool bar with the mouse. Keyboard-only users need to reach them too, so they should also appear in the window's menu bar.

Right now CreateMenus in TFrmMain builds the edit menu with its separator and cut/copy/paste actions, then the help menu. AcnProjExampDisp, AcnProjExampleSelect, AcnProjTextReport and AcnProjTableReport exist as actions, but they apparently only sit on the tool bar, and Qt gives the keyboard no way into a tool bar. Adding the same QAction objects to a new menu reuses their text, icons, enabled state and shortcuts, so nothing has to be kept in sync by hand. That is cleaner than wiring separate shortcuts.

The new menu goes between edit and help. It follows their naming, MnuProject, so tests can find it. A separator keeps the two example commands apart from the two reports. The menu title needs a new string id, StrMenuProject in TStringId, plus a matching entry in the string resources, which I still need to check. A test should look up MnuProject and confirm it holds those four actions in that order.